Each connection worker in the thread pool hard-wires the request dispatcher, and the HTTP handlers reach into the global server object for sessions, the event logger and the web root. The pool and the request handling are tied to one global. The pool should serve connections with whatever handler the server supplies, so the pieces can be decoupled and tested separately.

Today each worker in ThreadPool::Worker clears the engine's path, calls dispatchRequest(copy) directly, then cleans the engine up. That ties the pool to the dispatcher header. Downstream, the GET handler checks sessions through g_server, opens the event-log backup through g_server.eventLogger and reads g_server.wwwDir. I want Start to take a callable that serves one connection and returns the engine's status. Start stores it in the pool, and each worker reaches it through its copy's pool pointer. I use a std::function instead of a raw function pointer because the server needs to capture state: it passes a lambda that calls dispatchRequest(engine, services). A forward declaration of struct soap is enough in the header.

This has knock-on work. The master engine now carries services and wwwDir, and the per-worker copies probably inherit them. The GET handler reads them from the brsSoap and treats a null services as no session or no file. Login moves out of the server class. Tests should pin down that each served connection invokes the supplied handler exactly once, and that /eventlog gets not-found without a live session.